The audio device's Render runs on the sound card's own thread and is called from C code, yet it can allocate memory on every call. It builds a fresh list of notifications to fire and grows its mixing buffer to fit however many frames are asked for. If memory ever runs short there, the exception cannot be handled and the whole process ends. Render should allocate nothing except the capture's storage during a headless capture run on the main thread. Mixed output, cursor movement and notification firing must behave as they do today.

Render currently takes the device mutex and declares a local std::vector<Event*> that MixBuffer appends to. When there is output or a capture, it resizes scratch_ to frames times kMixChannels and mixes every buffer into it. It then converts the whole span to int16 and calls SetAll on the collected events before releasing the lock. Two allocations can happen on the sound card's thread: the local vector growing as notifications are pushed, and scratch_ growing whenever a caller asks for more frames than before. Either one can throw bad_alloc into a C caller, and that ends the process. The capture's growth is the one allocation I accept, because capturing happens in headless runs on the main thread.

For the mixing buffer, I can't reserve "enough" ahead of time, because the frame count comes from the sound card. Instead I make scratch_ a fixed member array of kMixBlockFrames (1024) frames and mix in blocks of at most that size. Each block works as the whole span does today: the first buffer to reach a frame writes it, the uncovered tail is zeroed, and the samples are scaled by waveVolume_ and clamped. The output pointer advances by the block's offset. The capture's reserve is computed per block with the same rule, the size plus the larger of the size and the block. That keeps appending cheap.

For the notifications I keep a member vector fired_ that is cleared and reused. Its capacity has to be made somewhere other than the mixing thread. The natural place is SetNotifications, which already takes the device mutex on the caller's thread. I track notesTotal_, the sum of every attached buffer's notification count. SetNotifications computes the new total from the old total, the buffer's old count and the new count, then reserves fired_ to that. The reserve happens before the assignment, so if it throws, the buffer's notes and the total are left untouched. Detach subtracts the buffer's count so the total doesn't drift as buffers go away. Reserving per buffer would not be enough, because one mix gathers notifications from all buffers.

The capacity argument rests on each notification firing at most once per pass. In the mixing path I therefore call SetAll and clear fired_ after every block, not once at the end. This means events now fire block by block, slightly earlier within a long render, but still under the lock. That preserves the guarantee that a destroyed buffer's events can never be set afterwards. The no-output, no-capture path still hands the whole frame count to MixBuffer at once. I still need to confirm in MixBuffer that a looping buffer cannot cross the same notification twice within a single call. If it can, that path would need blocking too.

The zero-initialised member array makes the device object larger, which matters little. The header comment on Render should also state the no-allocation rule so later edits respect it.

Tests should check several things. A render longer than 1024 frames should produce the same samples as before, with the output and capture both correct across block seams. A notification whose position falls in a later block should still fire, exactly once. Notifications on several buffers should all fire in one render. After a buffer with notifications is detached, and after notifications are replaced with fewer or more, rendering should keep working. A capture-only render with a null output should still record the mix.